Plan files need two pieces of behaviour pinned down in the tests.

First, the "failed save" test never fails at the write itself. It uses a name the code page cannot hold, so the save is refused before anything reaches the disk. A real write failure, such as a full disk, is untested. When one happens, the old plan file must stay as it was and no temporary file may be left, hidden ones included. The user must get one warning that names the file and says why.

Second, opening should accept a file of up to exactly 1 MiB and refuse anything larger as not a plan file.

Today `FailedSaveLeavesTheOldFileIntact` puts a name that Windows-1252 cannot carry into the store. It then checks that the old file survives, that the folder holds only `FileDB2000.mdb` and `plan.txt`, and that one message appears. That save is refused during encoding, so it probably never opens or writes a file. The temp-file check and the "old file intact" check are therefore weak: nothing was ever at risk. The real failure path, where the temporary file is being written and the disk gives out, has no test.

To reach that path I'll use a file-system fault hook rather than a read-only folder or a full scratch disk. Permissions behave differently across systems and are awkward under a root-run CI. A fault hook lets me say exactly "every write under this folder fails with ENOSPC". I'll point `fileSystemFaults()` at the test folder, set `failWritesWith` to ENOSPC, save, and stop watching. I'll also assert that `stepsStarted` is above zero. Without that, a save refused early for some other reason would pass the test for the wrong reason.

The expectations after that save:
- `OperationResult` is "No".
- The old bytes are untouched.
- The folder listing, taken with `QDir::Hidden` as well, still holds only the two files. A dot-prefixed temporary file would otherwise slip past the check.
- Exactly one message is shown, with Exclamation style.
- Its prompt is the file-not-written own text filled with `chooser.path` and the disk-full own text.

This means the save code has to turn the errno into a readable reason. It also needs two new own texts in both languages. The texts test now counts own texts up to `FileNotWritten` and requires both languages to carry the same placeholders, so the Chinese file-not-written text must keep both %1 and %2.

The encoding refusal still deserves coverage, so I'll fold it into the test that previously checked only the header's "Unit" field. That old test began with no file and expected `readFile()` to be empty. That is a weaker claim than "an existing file is not overwritten". The merged test starts from "the old plan", fails on the row name, and then restores `threeChannels()` so the rows are clean. It then sets a Unit holding 中 and saves again. The old file must still be intact, and the second of the two messages must start with "\"Unit\" holds a character".

For opening, I'll build a file whose size lands exactly on 1 << 20. It is one long title line plus CRLF, then one channel row. The title's length is worked out from the body size and the two bytes of line ending, so the boundary is exact rather than approximate. That file must open with "Yes" and store the single row. Adding one more 'T' to the title must give "No" with exactly the `NotAPlanFile` text. The stored rows must remain the ones from the first open, which shows a refused file changes nothing. The size check therefore belongs in the open path, probably with a less-than-or-equal comparison against the limit. I clear `messages.shown` between the two opens so the text check sees only the refusal.

Besides this file, the fault-hook header and its use in the real write path need adding. The save error handling and the size limit need implementing, and both text languages need the new strings.